The overlay unit tests check rendering through internal details: a hard-coded 44-byte header offset, a copy of the linear crossfade curve rewritten in test code for 24-bit samples, and file-size limits worked out from that header size. Any change to header layout or gain rounding breaks them, even when sessions still render correctly. I want these checks gone from the overlay tests. I also want the session build test, where the previous take ends inside the crossfade window, to put a metadata chunk after that take's audio. The blend must use zero samples there, never the chunk's bytes.

Today the overlay test file has three tests that reach deep into the renderer. LinearBlendOf24BitTakes places a crossfade, renders it with type 2, and compares the temporary file's audio against Linear24. Linear24 is the test's own copy of the linear curve: g = 1 - i / length, 24-bit samples decoded by Sample24, the sum cut toward zero and clamped to the 24-bit range. OnlyVisibleFramesGoOverTheOutput reads the temporary file raw and splits it at kHeaderBytes, which is 44. ReportsTheFileThatCannotBeWritten sets file-size limits such as kHeaderBytes + 3 * kLength + 100 so that one writer fails before the other.

All three depend on things the renderer should be free to change. Linear24 copies the gain formula, including how it truncates, so any change to the table of gains or to rounding breaks the test even when the sound is right. The 44-byte constant only holds for integer files that fit 32-bit sizes, as its own comment says. The size-limit cases depend on the order in which the temporary file and the output are written. I am dropping these tests along with the helpers only they use: kHeaderBytes, Sample24 and Linear24. Str, Frames and the hard-cut test stay as they are, because the remaining tests still use them.

The one case I don't want to lose is the take with a trailer. In LinearBlendOf24BitTakes, "past the previous take's end, before a metadata chunk" checked that frames past the audio read as silence, not as chunk bytes. That bug matters to users, and the session build test can catch it end to end. Its case "the previous take ends inside the crossfade window" already sets the previous take at 1020 frames with a 100-frame type-2 crossfade near 1000, and passes false for what is probably the trailer flag. I am setting that flag to true, so a metadata chunk follows the audio in the file. I am also changing the comment to say the window blends with zero samples, not with that chunk. The expected result, a Blend over frames 950 to 1050 of t[0] and t[1], should stay correct. With the trailer in place, reading chunk bytes as audio would now fail that comparison.

I prefer this to rewriting the overlay tests on top of some shared header-size helper. That would still tie them to the renderer's internals. The build test states its expectations through the Expected builder rather than raw byte offsets, so it depends far less on the file layout.

Some coverage goes away, and I need to check where it lives now. That means the wide-frame case (30000 channels), the window longer than a table of gains, the same take on both sides, the split between visible frames and output, and naming the file that cannot be written. The write-failure fault and file name probably need a test at the session level. I should confirm one exists or note the gap instead of assuming it.

For the build test, the point to pin down is simple. With a metadata chunk right after the previous take's 1020 frames, the output over the crossfade equals the Blend of t[0] (zero past its end) and t[1]. I also need to check that the build test's take writer really appends a chunk when the flag is true, so the case tests what its comment claims.